The staged-file and slip-search maintenance tabs each build the same bottom row by hand: select-all and unselect-all buttons, a gap, the found-count label, then stretch. Keeping these copies in step is error-prone. Both tabs should share one definition and keep their current look.

Right now StagedFileTab and SlipSearchTab each create a QHBoxLayout. Each adds the CheckBoxList's selectAllButton and unselectAllButton, a 16-pixel spacing, the count label, and a stretch of 1, in that order. Only after that do they diverge: StagedFileTab appends its command button, and SlipSearchTab adds its destination field when the kind isn't Delete. The shared helpers (slipList, countLabel, button) already live in the MaintenanceWidgets namespace, so the common row belongs there too. I'll make it a free function that takes the list and the count label and returns the layout unparented, so each tab can keep appending its own controls after the stretch.

Returning the layout rather than a widget keeps the tabs' existing addWidget calls working. The tabs still need to call the new function in place of their local blocks. The header needs a forward declaration for QHBoxLayout, and the implementation file needs its include. A test should confirm that both tabs produce the same widget order and spacing as before.